The maze window always draws its squares at a fixed size of 11 device pixels. On a large or high-density screen they come out tiny, and there is no way to pick another size. I want a `--square` option. It should take either a whole number of device pixels from 3 to 64, or `auto`, which follows the screen's text size. It should work everywhere a window goes and also with `--render`. Bad values, repeats, or `auto` where there is no screen should be refused with a single clear line. The `--scale` limit must still hold for the larger pictures that smaller squares produce.

Today the parser covers the seed, window, save, render, size, scale, root, window-id, loop, interval and screen options. Nothing in it says how large a square is, so the rest of the program assumes the default of 11. That fixed size also drives the grid. The grid is as many squares as fit the client area, so the `--scale` check on a rendered or saved picture is effectively computed for 11-pixel squares. Once the square can change, that check becomes wrong. A 7680x4320 render with 3-pixel squares gives a much larger grid, so a scale of 9 that might pass today has to be refused, while 8 still passes.

I'll store the choice as a pair: a pixel count and an "automatic" flag. The count stays 11 when `auto` is given, so code that needs a number before the screen is known still has one. The default with no option is 11 and not automatic. I considered a bare integer with a sentinel for auto, but then each caller has to know the sentinel. The pair also compares cleanly, which the `Same` helper in the option-table test needs. `Same` has to include the square, or the table-driven checks would miss it.

The accepted form should match the other numeric options. The long and single-dash spellings work, `=value` works, and leading zeros are fine, so `011` means 11. The word `auto` is matched exactly, so `Auto` is refused. The range is 3 to 64 inclusive. Empty strings, trailing units like `11px`, negatives, zero and out-of-range values all get the same message: "--square expects a whole number from 3 to 64 or auto". Where a value was given, it is followed by "(got '...')". A missing value gets the message without a quote. Giving the option twice is refused as "given more than once" rather than last-one-wins, matching how I want repeats treated.

`auto` needs a screen to resolve against, and `--render` has none. So `--render` together with `--square auto` is refused, with a message that includes "--square auto follows a screen's text size". With a window, `auto` plus `--save` and `--scale 64` on 7680x4320 must parse. The real size is only known later, so the scale check for an automatic square moves to the point where the screen is known. The parser should check `--scale` only when the square is a concrete number. For a `--window ... --save` run, that check uses the grid from the chosen square, just as `--render` does.

Beyond the parser, the help text must list `--square`. The form probably needs a way to receive the choice so that grid sizing, the intro zoom and the zoom bounds all follow it rather than 11. Even sizes now become possible, and the cursor-anchored zoom has to tolerate them. The end-to-end test comparing a saved window picture with a rendered one should run with a non-default square too.

In this test file, the bad-input table gets the rejection cases, each required to be one line starting with the program name and naming the option. Those cases include the two scale-too-large cases at square 3, one for render and one for window-save. A new test pins down the accepted forms and the resulting choice, including the largest accepted scale at squares 3 and 64 on the biggest size. The help test's option list gains `--square`.